Articles that come with the material are shown in the same browser control we use for the service's web pages. Their scripts run, they can fetch anything, they share the cookies and cache kept on disk, and a clicked link is followed inside the article pane. I want article documents shown without any of their scripts, loading nothing but their pictures, keeping nothing on disk, and handing a clicked web link to the owning dialog instead of navigating. Web pages must keep working as they do now. Printing should also propose a sensible document or file name.

Today CHtmlCtrl has one constructor, and every control uses SharedProfile, the program-wide profile with cookies and cache on disk. LoadHtml serves the bytes through the in-memory document scheme, which cannot read local files, but the page still runs the document's scripts and follows whatever it navigates to. CWebPageDlg builds the same control whether it shows navigation or an article. Printing has no way to choose the proposed name.

A QWebEnginePage's profile is fixed when the page is created, so the kind has to be chosen at construction, not switched later. I give the constructor a kind argument that defaults to web, so existing callers don't change. Document controls get their own off-the-record profile. A request interceptor on that profile lets through only the main-frame load of the document scheme and images from http, https or data addresses, and refuses everything else. A page subclass refuses subframe navigations and anything not aimed at its own document host. On a link click it emits a signal with the address, queued, and only for web addresses, rather than following the link. Links that ask for a new window need a page that just catches the address. Scripts are off in that page's settings. CWebPageDlg picks the document kind for kArticle and forwards the signal. Printing takes an optional document name, falling back to the page title made fit for a file name, and to "打印页面" when neither exists.

Tests should pin down several things. Web pages and SharedProfile are one profile. Articles get a different profile that keeps nothing on disk. An article's own script doesn't run, so the helper has to inject checks in the application world. A real mouse click on a link emits the signal and leaves the page where it is. Pictures from the web still load. The local-file test now uses a navigation page, since that is where scripts still run.